ZELK has no way to keep a pilot's record of flights or to follow a training programme. Flights can't be logged from event logs, have their outcome and a note recorded, or be summed up. A logbook page and a programme need to be reachable from the main window and from the command line.

The main window, TZELK_form, already hangs helper objects off itself for separate concerns. TAutoSupervisor watches the event logs in auto-generation mode, and the variant controls live in variantspage.cpp. I want the logbook page and the programme handled the same way, by a TLogbookUi object in logbookui.cpp. The form keeps only a forward declaration and a pointer member, logbookUi_, set to nullptr by default. That keeps the header light. The helper needs the form's private library state, so I make TLogbookUi a friend rather than adding public accessors that only this one client would use.

On the other side, the CLI gains logbook and programme subcommands with their own dispatch. A LogbookFileFor helper puts the logbook file next to the journal, and it returns an empty path when the journal has no folder. The journal's escaping and checksum helpers move into a shared safelines header, probably so the logbook file can reuse them. Tests should check that logbook import and mark parse correctly and that an unknown action is rejected. They should also check that programme without an action gives its own usage message, and that the logbook path follows the journal's folder.